Drawing the file list as a picture builds its table of cells two ways. When nobody watches progress, it fills the whole table through the shared export table builder and only then trims it to the row limit. When progress is watched, it fills the table row by row. The shared builder is moving to a compact table form that the picture's per-row string table cannot take. The picture should come from a single row-by-row path in both cases, with the same painted cells and row limit as today.

Today PrepareDrawing branches on pace.Asks(). Without a listener it calls GetExportTable into d.Table, column at a time, then resizes to maxRows if the table is longer. With a listener it calls MakeTableInRows, which ticks pace.Rows(1) per row and can stop early. Afterwards a separate pass runs Painted over every cell, so each cell becomes one isolated line in its true character order. GetExportTable now writes into a TContentTable, and its column-at-a-time fill is gone. The picture needs a TStrArray2D it can rewrite cell by cell, so the fast branch no longer fits.

Rather than convert a TContentTable back into string rows, I am dropping the branch and always using MakeTableInRows. That function already gets its rows through GetExportTableRows and honours maxRows while filling. Painting each row right after fill means no second walk over the table, so I am moving the comment about painting there too. With no listener, pace.Rows(1) should probably just return true. I still need to check that it never cancels or slows things in that case, and that maxRows of zero or less still means no limit in MakeTableInRows.

A test should check three things. The painted table must be the same whether or not progress is asked. A list longer than maxRows must stop at exactly maxRows rows. A cancel from pace must make PrepareDrawing return false. Cells with mixed direction or line breaks should come out painted the same as before.